The music, commercial-mode and commercials switches on the console look like ordinary grey buttons, so an operator across the studio cannot tell at a glance whether the station is running by itself or needs attention. Each state should carry a clear colour: green for self-running states, warning amber for the others.

Right now the console constructor builds three switch pairs, m_music, m_auto and m_spots, through switchPair and leaves them in the default button style. Each pair is two tool buttons, and each button stands for one fixed state. The first buttons (Moff, MANUALplay, soff) are the states that want the operator's eye. The second buttons are the states that keep the station going. Because a button's meaning never changes, I can colour it once at construction. Restyling on every toggle would mean hooking signals for no gain. I want a small shared helper next to switchPair, with a Running/Warning look that sets a style sheet. A style sheet holds up against the platform style more reliably than a palette. I also want the look to give a darker border and a darker pressed background, so the button still shows a click. Then I loop over the three pairs in the constructor.

The amber should probably match the warning colour of the message line, which I still need to check. Text colour has to stay readable: white on green, black on amber. A test should pin down that the two looks give different backgrounds, and that after a Console is built every first button carries the Warning style and every second button the Running style.